Extracting a tar archive to the SD card is slow. Each entry's data reaches the card as many small writes, and the file's clusters may be spread out on the card. Extraction should write file data in long, contiguous runs so archives unpack noticeably faster.

Right now archive_extract_current_file copies each entry through a buffer of kCopyBlock, which is fixed at 16384 bytes. So a file of any real size is cut into many writes, and the filesystem has to allocate clusters as it grows the file. Those clusters can end up scattered, which probably breaks the data into more short card transfers. I want two things. First, copy in the largest whole number of 512-byte sectors that one storage request can carry, and I take that limit to be 65535 bytes, so most files go in one write. Second, once the output file is open and size is non-zero, reserve the file's clusters in one contiguous run with storage_file_expand before writing. That needs FF_USE_EXPAND switched on in the FatFs config.

I won't fail extraction if the expand call fails, for example when the card has no free contiguous run. In that case the file is just written the normal way. I also skip the expand for empty files. The larger copy buffer has to be allocated at the new size, so I still need to check where buffer comes from and whether that much memory is free. A test should confirm that extracted files match byte-for-byte, including a file that is exactly one chunk long, one larger than a chunk, and one that is zero bytes. It should also cover a nearly full or fragmented card, where the expand fails but the write still succeeds.